Three test fixtures each build an encrypted content store the same way: a local or object store wrapped by EncryptedStore::from_passphrase with the same literal passphrase and salt. The seven-line block is copied in each place. If one copy drifts, stores made over the same storage stop reading each other's values. I want one shared way for tests to wrap any store in that encryption.

Today the `AgingKind::Encrypted` case in make_aging_store, the `StoreKind::Encrypted` case in the collections-seen test, and the `Stack::Encrypted` case in the held-delete test each spell out the same things. They hold the `"passphrase"` and `"0123456789abcdef"` strings, reinterpret them as byte spans and pass them to `content::EncryptedStore::from_passphrase`, wrapped in `must`. The only difference between them is the inner store: a LocalCasStore opened at root in two of them, a moved-in object store in the third. The tests rely on every encrypted store over the same storage deriving the same key, so the constants have to match everywhere. Duplicating them is how they would drift.

I'll put an inline helper in the aging-stores testing header, next to make_aging_store. It takes the inner ContentStoreRef by value and returns the wrapped store. Taking the inner store rather than a path keeps it usable for the object-store stack, not only for the LocalCasStore cases. Inside the header I call `sqlite::testing::must` explicitly, since the helper sits above make_aging_store. The collections-seen test needs to include the header, and both tests call it as `engine_testing::encrypted_test_store`. Behaviour should not change. The existing parameterised tests already cover it: encrypted variants must still read what earlier stores over the same root wrote.